Collision layers are plain integers everywhere. Setting up a layer, checking for one, and testing layer-set membership all take an unsigned number. A query's spatial relation is also set from a bare int. Nothing stops a caller from passing a container type where a layer belongs, or a stray number as a relation. The game world now wants named layers, such as one for renderable bounds. Layers and relations should be distinct typed values that the compiler checks. Behaviour must not change: layers are still made on demand below sixty-four, and queries still find what brute force finds.

Today `CollisionManager::addLayer` takes a `std::uint16_t` layer and an int container type, and `hasLayer` takes the same integer. Inside the manager, `addShape`, `removeShape` and `forQueryLayers` cast their loop index to `unsigned` before asking `layerSetHas`. `CollisionQuery::setRelation` accepts an int. So `addLayer(5, 7)` and `addLayer(7, 5)` both compile, and the compiler cannot tell which argument was meant as the layer.

I am giving the layer its own type, `CollisionLayer`, and the game world will use named layers from it. The world constructor loops up to `worldCollisionLayerCount` and makes each layer a 2-D tree. Its render query asks for `layerSetOf(RenderableBoundsLayer)` with the `Intersects` relation. The manager's signatures and its internal casts move to the new type. The body of `addLayer` keeps comparing the layer against `maxCollisionLayers`, resizing with `layer + 1u` and indexing `layers[layer]` directly. That needs an implicit conversion to an integer, so the type is probably an unscoped enum. I prefer this to a scoped enum class, which would need casts at every index. Keeping integer overloads next to the typed ones would bring back the mix-ups I am trying to rule out.

The cost falls on the tests. An integer no longer converts to the layer type by itself, so every `addLayer`, `hasLayer`, `layerSetOf` and `layerSetHas` call in the tests needs an explicit conversion. I will use a small helper, `numbered`, in place of a `static_cast` at each site, so the tests stay readable. The `filed(space, n)` helper that counts shapes per layer keeps taking an int, since it only counts what a layer holds. The CollisionObject fixture and tests need the same treatment: the fixture sets up four layers per space, and a test sets layers 1 and 40.

Out-of-range values matter here. One test still asks for layers 64 and 65535 and expects neither to exist, and 63 must still be accepted. So the type has to be able to carry 65535 without narrowing, and the `layer >= maxCollisionLayers` guard stays the real gatekeeper. I need to check that the enum's underlying type allows this. If a value like 65535 cannot be represented, converting it would be undefined behaviour, and the test would not prove what it claims.

The randomized brute-force test currently passes `randomInt(random, 0, 4)` straight to `setRelation`. That call now needs a cast to `Spatial::SpatialRelation`. It relies on relations 0 through 4 all being valid enumerators, which still needs a look at the enum. The random layer sets built with `static_cast<LayerSet>` from 0..255 are unaffected. The expected-result loop checks query, object and filter masks per layer, and it converts its integer loop variable before each check.

The tests should pin down that nothing observable changes. Layers are created on demand and only below sixty-four. Any container code other than the named ones still gives a 2-D tree. A second `addLayer` keeps what the layer already holds. Objects are filed only on layers that exist when they are added. A shape on several queried layers is met once per layer. Clearing forgets objects but lets them come back. Moving a shape refiles it in every container type. Layered queries with masked filters agree with brute force. If all of these pass unchanged except for the conversions, the typing is a pure compile-time tightening.